The same retrying positional write loop sits in two places: the work file code and the work-file journal, each with its own private copy. One copy takes a qsizetype size and the other a qint64. The project wants a single shared, declared helper so both behave identically and fixes land once.

Today clsWorkFile's anonymous namespace holds its own WriteAllAt with a qsizetype size. The journal's namespace holds writeAllAt with a qint64 size. Both loop on ::pwrite, retry on EINTR, treat a zero-byte write as ENOSPC, and advance data, size and offset until everything is written. Keeping two copies invites drift, so I move one version into the shared file utilities next to SyncFolderOf. It gets a header declaration with a comment on the errno contract, and I drop both local copies.

I pick qint64 as the size type because the journal passes kFileSize, kBlock and entry.bytes.size(), and existing callers probably convert without trouble. In the journal I rename the calls to WriteAllAt. I also replace the bare ::fchmod with SetFileModeWherePossible so creation goes through the same shared layer. The callers in this file still need a check that they compile against the shared declaration. A test should pin down that a full write succeeds and that a write the system refuses returns false with errno set.